The command-line tool cannot draw a comparison. `compare -o` should write the comparison's picture as the window shows it, with curves starting from 0 or in % of each deposit. The `chart` picture should also read its times on the trader's clock when one is given, so the time-of-week and calendar charts match what the window shows. Builds without pictures should still say that compare works without -o for the text alone.

The picture module exposes a table of function pointers in PictureCommands: the version, WriteChart, ExportHtml and WriteMonteCarlo. The tool loads this table when it needs to draw. WriteChart calls DrawChartPicture with only the session and view, so the times are always read on the terminal's clock. The window's own chart picture now passes its clock. There is no entry for comparisons at all. I add WriteComparison after WriteMonteCarlo. It follows the same shape as the others: start the GUI application, draw with DrawComparisonPicture from charts/ComparisonChart.h, save the picture, and turn any exception into the returned text so the tool prints it like its own errors.

For WriteChart I pass a nullable ClockShift pointer rather than a copy. Null keeps the present behaviour. Because DrawChartPicture's width and height are defaulted parameters placed before the clock, I now have to spell out kWideWidth and kSurfaceHeight. The function-pointer type in the header must change with the signature, and the no-pictures build needs matching stubs. Tests should check that a chart written with and without a clock draws the time charts on the right clock, and that a comparison writes a picture in both the from-0 and percent modes.